The spectrum analyser's simulated vial only knows H-3, C-14, Ni-63 and Bi-207. Pick any other nuclide the TDCR counter accepts (S-35, P-33, P-32, Pm-147) and the analyser quietly shows a tritium spectrum, and the usage text has to admit it. The analyser should see the same vial as the counter, for every nuclide, with its light made the same way. Hard emitters such as P-32 should still keep the tubes on scale.

Today BetaPulseSource builds its own light. It keeps a BetaSpectrum made from a Nuclide, a span of conversion transitions looked up by name, and an IonisationQuenching sized to the larger of the beta endpoint and the highest conversion line. Decay draws a beta energy, quenches it only when it is above zero, then adds the quenched conversion electrons. That copies what the TDCR counter's vial probably does through BetaScintillation. Because the analyser keys everything on Nuclide, only names that NuclideOfName knows reach it. That is the cause of the H-3 fallback in option parsing. Rather than grow that name table, I will let the source hold a BetaScintillation built from EmitterOf(options.nuclide) and kB. Decay takes the energy and quenched energy from its Deposit. TubeGain uses its HighestKeV and QuenchedKeV, so both instruments share one model. Spectrum() and Quenching() stay, forwarded to it, since tests call them. I still need to check that BetaScintillation's draw handles a zero-energy beta the way the old guard did.

Other places have to change with it. BetaSpectrum needs a constructor from a BetaEmitter. Nuclide probably needs an entry for every emitter, since the tests use kP32. The --nuclide setter can then always copy FindBetaEmitter(v)->nuclide, and the usage text can drop its caveat. For tests, every BetaEmitters() name should fill both vials with the matching nuclide. P-32's tube gain times its quenched 1710.7 keV should land within 0.5 of C-14's quenched 156.476 keV, as Bi-207's already must.